The progress window and the progress run each keep a separate flag that only repeats something other state already says: whether work is running, and whether this run is the outermost one. If the copies ever disagree, the window can appear when no work is running, or a nested run can clear the current run. Each fact should be stored once.

In ProgressWindow::Parts, Show() returns early if the window is already shown, was cancelled, or `working` is false. Begin sets `working` and End clears it. Alongside it, `hold` is an optional InputHold that is probably present only while a piece runs. Two fields describe the same span, and only one of them actually blocks input. I want Show() to test `!hold` directly so the dialog can never appear without input being held. Before removing `working`, I need to check that Begin emplaces the hold and End resets it, in that order, with nothing else touching it. End stops showTimer, but a timer tick that was already queued could still call Show(). With an empty hold that call does nothing, which is what I want.

ProgressRun has the same duplication. `outermost_` just mirrors `current == this`. The constructor can claim `current` only when it is empty, and the destructor can release it only when `current` is itself. Nested runs behave as before. A test should confirm that Show() after End does not display the dialog, and that destroying an inner run leaves the outer run current.